Looking up the characters that have a given field value goes through one mutex on every lookup when the lexicon comes from a store. That mutex covers every field and is also used when a value index is first built. Threads that ask for already-answered values still queue behind each other, so concurrent readers serialize on something that never changes once answered.

I want repeated lookups of a stored value to take no lock. The reference returned must stay valid as long as the lexicon. Damaged tables must still yield nothing, and asking for values no character has must cost no memory.

Right now `charsWith` first calls `storedAnswer`, and that function takes `firstLookupsMutex_` on every call. It then searches a per-field `std::map<std::string, std::vector<char32_t>, std::less<>>`. On a miss it calls `PostingTable::find` with `kMaxCodePoint + 1` as the limit, copies the list into the map, and hands back a pointer into it. An empty result is not kept; it gets a static empty vector instead. Because the lock is shared by all fields and by first lookups, even hits that only read a settled map contend with each other. On top of that, each hit pays for a string-keyed tree search.

A posting table already gives every key a dense id. So the cache can be indexed by that id rather than by the string: one slot per key, each an atomic pointer to the decoded vector. To make that possible, the table's `find` gets split into `keyOf`, which returns the id or `kAbsent` or `kDamaged`, and `listOf`, which decodes the list for an id. Then a per-field `StoredAnswers` can size its array once, behind a `once_flag`, using `keyCount()`. From then on a lookup hashes the value to an id and loads the slot. Only the first decode of a key needs any coordination.

An absent key has no id, so it never occupies a slot, and the promise that unknown values cost no memory survives. A damaged table must still yield null, so `charsWith` falls through to the built index just as before. Because pointers have to outlive every caller, `StoredAnswers` frees them only in its destructor, and it is non-copyable. With the decoding and the limit moving out of this file, the `LexiconFormat.h` include can go. The header also loses `<map>`, and the mutex comment stops mentioning stored answers.

While splitting `listOf`, I will copy the items in one block. I will also check ordering in a single pass with no early exit, and the limit on the last item alone, because common values have long lists.

The concurrency test should run over both a built and a stored lexicon. Eight copies looking up the same value at once must all get the same pointer, and that pointer must hold the expected characters.